A Transcribe run that fails partway can wreck what is already in the data folder. Answering No to the ".MID extension" question still wipes the previous run's intermediate files. A full disk or another write error can leave a damaged or partial MIDI file, or a mix of old and new intermediate files. An unwritable output path gives only a bare "cannot write" message with no cause. After any failed or cancelled run, the earlier MIDI file, the library and the last finished run's intermediate files should be unchanged. The message should give the system's reason, and the next run should succeed.

Right now a run's first step is to clear out the previous one. `ClearEarlierRun` writes NAMELIST.TMP straight into the library folder, and then `DeleteTemporaryFiles` removes the track files the last run marked as written (or every one present if none is marked) plus VLMIXMID.TMP. That cleanup happens before anything has had a chance to fail. The transcribe test reflects this: its comment says the earlier run's intermediate files "are gone even when the answer is No", and it checks that VLMIX1.TMP no longer exists. An unwritable output folder ends with `res::kCannotWrite` and nothing more, so someone with a full disk or a bad path is never told which of the two it is.

The cause is that the run writes its files in place, over the last finished run's files. Any failure after that point leaves a mixture of old and new files. Adding more careful deletes would not fix this. The fix is for the run to work somewhere private and have its files replace the old ones only once it finishes. In the document code, `PrepareRun` will create a run folder, and `TemporaryTrackFile` and the track files will point into it. `ReleaseRunData` will remove that folder. NAMELIST.TMP will also be written there. `DeleteTemporaryFiles` and `ClearEarlierRun` go away, and so does the `RunResult` test that cancels while "Deleting file" is reported. The read tests will instead check that a stopped or cancelled run leaves `RunFiles` exactly as it was.

In this file, the name-extension test flips: with the answer No, VLMIX1.TMP must still hold "old". The unwritable-folder test will expect `res::kCannotWriteBecause`, with the full text "Unable to write file <out>: No such file or directory". That way the errno text reaches the user.

The main new test injects faults. First I turn off `deleteTemporaryFiles` so the intermediate files survive, do one run, and snapshot the folder. Then I count the file operations a second, identical run makes by reading `files::OperationCount` before and after. That second run gets a Yes answer, probably for replacing the existing out.mid. For each operation n, I plan ENOSPC at n with `files::PlanFault` and run again. If the run still reports done, the MIDI file must match the expected bytes. If it stops, there must be a message, and the library part of the snapshot must be unchanged. The snapshot skips hidden files, because those are the run's own bookkeeping. The library part also leaves out track files and NAMELIST.TMP.

One edge case needs care. A fault can hit while the finished files are being published. In that case the intermediate set may be half old and half new, and a `.vellumix-publish` marker will remain. I only compare the full snapshot when that marker is absent. The next run finishes the interrupted publication, and since the inputs are the same, its output equals the earlier snapshot. So after every iteration a clean run must succeed and leave `Snapshot(r.data, true) == before`.

Across all iterations, no `.part` file may be left in the data folder, and at least one message must read "Unable to write file <out>: No space left on device". That checks that the full-disk reason really reaches the user at the output step. I also assert that the operation count is above 10, so the loop cannot pass by doing nothing. The new includes are there for errno values and the map snapshot.